Saving a MIDI map, automation template, drum map or audio outputs setup under a name containing a dot (say "kit.v2") loses part of it: the part after the dot is swapped for the file type's extension. Overwrite questions are also inconsistent. The save dialog asks about the name as typed, and a second question may follow about the completed name. The typed name should be kept whole, with the extension appended when missing, and the user asked exactly once about the file actually written.

Right now `chooseFile` opens save dialogs with `saveMode | warnAboutOverwriting`. `chooseFileToSave` then calls `withFileExtension`, which replaces any extension the user typed. When that completed file differs from the chosen one and exists, it calls `askBeforeOverwriting`. So "kit.v2" becomes "kit.tbccmap", and the dialog's warning covers a file we never write. The setup save goes through plain `chooseFile` and then `setupFiles.save`, which asks again on its own. `saveMidiMap` and `saveAutomationTemplate` also replace the extension.

I'll put the rules in a core `SaveFileChooser`, so engine code such as the drum map can use it without reaching into gui. It will hold the dialog flags, a `withExtension` that keeps the name whole, and a `saveAsking` that asks once through a callback. While `chooseFileToSave` runs, a `ScopedValueSetter` turns off `saveDialogWarns`. That is enough because the flags are computed synchronously before `launchAsync`, and it avoids adding yet another parameter to `chooseFile`. Since the dialog no longer warns, a chosen name that already has the extension and exists must now be asked about by us. The setup menu switches to `chooseFileToSave` with `write`, the comment for `AudioOutputsSetupFiles` gets updated, and a layer rule for engine is added. Tests should pin down three things. `withExtension` must append to "kit.v2" and leave "kit.ext" alone. `saveAsking` must save directly when nothing exists, ask exactly once when the file exists, and write nothing when declined. The layer rule must keep engine away from gui.